When a free kick books or sends off a player, the card is currently written straight into that player's database record. That is the wrong place for it. The booking or dismissal should hold only for the current match. The database card record should stay under the referee's control. Tests should check the match-level card state and not the database flags.

Right now the script helper CardStateSet masks DBPLAYER_CARD_MASK out of pp->pDBPlayer->uFlags and ORs the new state in at DBPLAYER_CARD_SHIFT. It also returns early when the player has no pDBPlayer. So a set-piece card changes the persistent database entry. A player with no database record silently gets no card at all. I want the card state to live on the in-match Player. I'll add an iCardState field, where 1 means booked and 2 means sent off, and leave the database card record to the referee code. The helper then only needs a null check on pp and can drop the dbplayer include. The alternative is to keep writing the flags and clear them later, but that keeps two owners of the same record, so I'm not doing it.

The free-kick test currently clears the flags with a mask and reads the card back through dbplayer_CardStateGet. I'll change it to reset poOffender->iCardState to 0 before each case and compare against a signed expected value. The test should still pin down that action 4 gives 0, action 2 gives 1 and action 3 gives 2, for both kick sides. Only action 3 should set match_poSentOffGet. Whatever reads the card state elsewhere probably needs a look too.